When a clip's frames are drawn at their own size into a smaller render output, rather than scaled, nothing is prepared ahead of time. Each frame is decoded and converted only when the render reaches it. The ahead-of-time path only handles frames scaled whole to the output size. A clip waiting for its turn should also prepare these own-size frames while another clip plays. Frames drawn in crossfades should be ready as the part that lands in the output, and frames written plainly should be ready in the form the output's track takes. Both forms are wanted for frames the clip's next turn may show. This keeps renders with large source clips from stalling at turn changes.

Right now the ahead-of-time store keeps one PicturePtr per sample position. Making::Made stores it, and Take hands it back only when its width and height match the output. Otherwise Take returns null and the reader decodes as usual. Everything assumes one form per frame: the frame scaled whole into the output by ScaledFramePicture. That fits a scaled turn. It does not fit a turn drawn at its own size. There a crossfade frame needs only its top-left region that lands in the output, as 32-bit pixels. A plain frame needs to be written whole into a track in that track's own form. One frame may need both forms. This happens at the boundary where one turn's fade-out overlaps the next turn's fade-in, or when the clip's next turn will show the same samples in the other way.

I could keep a single picture per entry and run a second store for the other form. That would duplicate the ordering, the waiting and the byte accounting. I would rather widen the entry. Each sample holds a MadePictures with a plain and a part picture, and flags saying which forms the next turn draws, so it is clear what is worth keeping. Entry, Take, Made and EraseBefore switch from PicturePtr to MadePictures. Take checks each picture against the output size separately and resets a mismatched one instead of dropping the whole entry. A made entry counts if either picture is present, and its size comes from a new MadeBytes, not PictureBytes. TakeScaledFrame keeps its contract by returning .plain.

Deciding what to make for each sample becomes a plan, MadePlan, which is handed to PrepareScaled instead of width and height. With ownSize false, every sample is plain, meaning scaled, so the old path keeps its behaviour. With ownSize true, a sample is made as a part when its index is below fadeInFrames, or falls in the fade-out from turnFrames up to usedFrames. Between fadeInFrames and turnFrames it is plain; a sample from usedFrames on is neither, unless the next turn draws it. On top of that comes the next turn: from nextFrom on, its first nextFadeIn samples are parts and the rest plain. nextFrom defaults to INT64_MAX, meaning no known next turn, and it may be negative when that turn starts before this making. The index arithmetic needs care there, so I compare index against nextFrom first and then subtract. sourceWidth and sourceHeight record the picture size the frames come from.

A worker needs more than the scaler now: a region-to-RGB converter and a track-frame maker. These are bundled in PictureMakers so each making keeps them across frames. OwnSizePictures builds the requested forms. MadeFramePictures chooses between the scaled and own-size paths for a given index. The movie gains PrepareOwnSizeFrames, TakeOwnSizeFrames and OwnSizeFormsOf. The last one makes both forms immediately, on demand, with thread-local makers. The header now includes movie.h for MadePictures, plus track_form.h and track_frames.h. The header comment changes so it no longer claims everything is scaled.

Some edge cases to handle. A region larger than the frame cannot be cut, so that form comes back empty and the reader falls back to decoding. A track form that is invalid means nothing is prepared. A picture that does not show this movie's frame at its base size yields nothing from OwnSizeFormsOf.

Tests should cover several things. The MakesPlain and MakesPart predicates at every boundary: fadeInFrames, turnFrames, usedFrames, and nextFrom plus nextFadeIn, including a negative nextFrom and the INT64_MAX default. Take should keep the one matching picture when the other has the wrong size. A scaled-only preparation should still return the same frame through TakeScaledFrame. Byte accounting should rise and fall by the sum of both pictures.